Systems and tests currently set the electrical system's switch state directly, such as the avionics masters, generator connections and the APU knob and fuel shutoff. This bypasses the switch logic, for example the APU knob timing. Switch state should change only through the cockpit controls, and every other system should be able to read it but not write it.

The autopilot reads two members of the electrical system as plain data. `electric->avionicsMaster1` feeds the `powerLoss` condition in `updatePower`. `electric->annunciatorPower` gates both stick shaker cutout lights. The electrical system is turning these into read-only accessors, so these reads must become calls. Other option: leave the fields public and trust callers. That lets the fuel shutoff and APU knob be poked straight from tests, skipping the 10 s valve-closing rule.

The logic here stays exactly as it is. Power loss still asserts when `kDcBus1` is unpowered, when `electric` is null, or when master 1 is off. The null check still comes before the dereference. Each lamp still needs both its cutout flag and annunciator power. `annunciatorPower` is probably derived now rather than stored, which is fine for a const reader. The FMS reads master 1 the same way and needs the same change. Tests that wrote these fields have to go through the switch actions instead. The existing autopilot power-loss and cutout-light tests should pass unchanged.